When a table, scan, report or distribution file is being saved and the write fails partway, or the program stops mid-save, the existing file on disk is left truncated or half-written. A failed save should leave the previous file intact, and only a complete write should replace it.

Right now WriteTable opens the target with fopen in "w" mode. That truncates the existing file before a single byte of the new content is written. Afterwards it checks ferror and the fclose result, but by that point the old contents are already gone, so any error produces a reported failure and a damaged file. The same truncate-then-write pattern appears in WriteLines, WriteValueLines, WriteScan, WriteScanListFile, SaveContiDistribution and the report writers, so I will fix all of them together. Checking errors more carefully doesn't help, because the truncation happens up front. What's needed is to write to a separate temporary file and replace the target only once the write has succeeded.

I'll use an AtomicFile helper from numerics/atomic_file.h. It takes the path and hands out a FILE* through File(). Commit() performs the flush, close and replace, and it reports failure; that replaces the explicit ferror/fclose checks. If Commit() is never called, for example on an early return, the helper should probably discard the temporary file, and I still need to confirm that it does. In WriteTable the empty-name fallback stays as it is. A null File() result still goes to the "could not open" message, and a false Commit() goes to "could not write". Tests should check three things: the old file stays unchanged when a write fails, a successful write replaces it completely, and no temporary files are left behind.